The console tool works on one device per invocation and can only print its message boxes as text. That makes it awkward to script and slow to program a whole fleet. Users want one invocation that runs a command across every device in a CSV list, with a bounded number of devices at a time. They also want machine-readable JSON output and a way to print the program's version.

Today the options header holds the command, its files and one field per panel control, along with yes, trace_file and help. The parser fills these, and run() handles a single device. The core runs one job per process, so I plan to run a list by starting one child process of this tool per device, each with --json so its boxes come back whole. For that the options need a few things: the command name as the user typed it, so it can be passed on to each child; a json flag; a devices path; a parallel count that defaults to 4; and a version flag. The help text limits --parallel to 1..64, so the parser has to reject values outside that range.

Rather than rebuild each child's arguments by hand in the device runner, I'll add shared_arguments(). It returns only the per-run settings: --timeout, --slot, --header, --footer, the two print choices and --yes. It must leave out --dir, --devices, --parallel, --json and the link options, because each child gets its own directory, its own trace file and its device's port or address. A test should confirm that shared_arguments round-trips each of those settings through parse and that it never emits any of the excluded options.